The purchase plan window and the purchase application window can only generate a few follow-up bills today: an application or a receipt from a plan, and a receipt from an application. Buyers who work in the order flow (plan → application → inquiry → order → receipt) cannot start an inquiry or a purchase order from the plan or application they have open. Both windows should offer "make inquiry" and "make order" in their generate menus, filled from the held bill.

In TbuPlanBillFrm's constructor, m_generateMenu holds the "生成采购申请" item and the "生成采购收货单" item, wired to MakeApplication and MakeReceipt. TAppBillFrm builds its own m_generateMenu with only the receipt item. Neither window can reach the inquiry or order bills, so the chain breaks after the application. The order side already seems to have a helper, AddFollowUps. I'm assuming it appends inquiry and order entries to a given menu, and that it opens the new bill in a fresh window through a filler callback. Probably it lives in OrderBillFrms.h. I still need to check its exact signature. I'd rather call it than hand-write two more QActions and two more slots in each window, which would duplicate the opening-a-new-window logic. The only thing each window contributes is how to fill the document. From the plan that is TInquiryBill2::MakeFromPlan and TOrderBill2::MakeFromPlan, and from the application it is MakeFromApp, each taking HeldBill().

The call goes before InitBill, like the existing receipt wiring. That way the menu is complete when the toolbar is set up.

Tests should check three things:
- Both windows' generate menus carry the new entries.
- Triggering each entry opens a new order or inquiry window whose lines come from the held bill.
- Closing that window unsaved leaves no rows behind.

I need to check that an empty or unsaved held bill behaves sensibly.